The map code and its test fixtures drift from the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments are misaligned. The map simulator also keeps its own private copy of the joypad bit constants. The wanted outcome is formatting-clean sources that share one joypad byte definition, with no change in behaviour.

In this test helper file, two spots fail the formatter. The declaration of MapFixture::path has its commands parameter pushed past the line limit. On FakeRoom's inputs and queued members, the trailing comments sit one column wider than the formatter puts them. Neither one affects what the fixture does, but they make the formatter report changes on every run.

The same pass covers the map simulator sources. There, the local pad namespace is replaced with the shared joypad byte header, and the cursor limits and zone_byte comments are realigned. For this file, though, I only rewrap the path declaration so it keeps the same parameters, types and return type, and I re-space the two member comments. I am not restructuring the fixture, because keeping this to whitespace keeps review trivial. Nothing new needs a test here. The existing map tests should build and pass unchanged, and that is what shows the edit is purely cosmetic. Whether any test file still uses the old pad:: names probably needs a check, since that namespace goes away with the shared header.